When root runs the project commands, the project table is saved by path name and only re-owned to the data folder's owner afterwards, in a separate path-based step. Saves should land in the data folder that was already opened, with the owner and group set before the file takes its final name, so the service can still read it.

Today `ProjectEditor::commit` copies the table, applies the edit and saves through `saveProjectTable(next, databasePath_)`, which looks up the whole path again on every save. The command code then chowned the file by path to the folder's owner. The command now opens the data folder once through `TableFolder`. `MemDatabase` also gains a save that takes a file inside an open folder. It creates the temporary file there, gives it `file.owner` and `file.group` on its descriptor, and renames it over `file.name`. So the editor needs a way to aim its saves at that target.

I keep the path constructor, because other callers such as the window still save by path. I add a `saveTo` setter that fills a `std::optional` member. `commit` then picks `next.save(*databaseFile_, {})` when the member is set. The empty password keeps the plain form, which is presumably what `saveProjectTable` writes, but that still needs a check. A failure still becomes `SaveFailed` with `next.errorText()`.

The setter must be called before the first commit. The header probably needs `<optional>` and the new file header included. Tests should pin down three things. After `saveTo`, a commit writes into the folder with the given owner and group. Without `saveTo`, the path save still runs. A failed folder save reports `SaveFailed`.